Each tool view test fixture, such as the cron parser and timestamp converter ones, repeats the same setup. Each builds a view over the studio view model, sizes it to 1000 by 720, shows it, waits for it to settle, and tears it down. Each also carries its own copies of the helpers for settling and for finding named controls. I want this shared once, so the fixtures keep only what is particular to each tool and adding a new tool's view test costs little.

Today CronParserViewTest and TimestampConverterViewTest each derive from KitEnvironment directly. Each builds its own ToolsStudioViewModel, sets the language, and declares its own desktop fakes, viewModel and view members. Each makes its view, resizes it to 1000 by 720, shows it and asserts waitSettled(). Each also defines waitSettled() and a templated control() over findControl. The test support header already has StudioViewTest, which owns the view model. So I'll add a class template over the view type on top of it. Its SetUp calls the base SetUp, asks a pure virtual makeView() for the view, then sizes it, shows it and waits. TearDown resets the view before the base tears the view model down.

Fixtures differ only in their constructor arguments, like the cron presets, so a virtual factory fits better than a callback. One catch is order. The clock fake must be set before the view is built, because the view settles on construction. So a fixture sets desktop.clock in its own SetUp and only then calls ToolViewTest::SetUp. I'll note this in the comment. The existing tests should pass unchanged after the two fixtures move over.